When the calendar starts while the Windows shell is still busy, for example at logon, adding the tray icon can fail. The current handling probably retries by waiting on the calendar's own thread, so the window stops responding until the retries end. The icon should instead be re-attempted in the background without blocking the UI thread. Attempts must stop once the icon is in place, and must also stop after a fixed number of refusals so the app does not keep trying forever. Removing the icon must still work as before.

As I understand the current code, CalendarApp::AddTrayIcon calls Shell_NotifyIconA with NIM_ADD and, on refusal, probably loops with sleeps between attempts. That stalls the calendar's message loop while the shell is not ready. I need to check exactly how it waits now. The fix is to make the first attempt in AddTrayIcon and, if the shell refuses, arm a timer named IDT_TRAY_RETRY on mainWindow. The WM_TIMER path calls a new RetryTrayIcon, which tries again. Every retry is then a short call on the UI thread, not a blocking wait.

RetryTrayIcon must kill the timer as soon as the add succeeds. It must also stop after the last allowed attempt. I want the cap to count the call in AddTrayIcon, so AddTrayIcon plus fifteen retries makes sixteen attempts, and after the sixteenth no timer is pending. AddTrayIcon has to reset the attempt counter, because a later add, such as after the shell restarts, must get a full set of retries again. RemoveTrayIcon should probably kill the timer as well, so a late retry cannot bring the icon back after removal.

The test drives this directly rather than waiting for real timers. It makes a hidden owner window and has it hold uID 1, so NIM_ADD is refused. It then calls AddTrayIcon once and RetryTrayIcon fifteen times, checks that this takes well under two seconds, and uses KillTimer returning FALSE to prove no timer is left. Next it restarts the cycle, lets a few retries fail, releases the holder, and checks that one more retry adds the icon and clears the timer. A NIM_MODIFY probe tells whether the icon is present. Finally RemoveTrayIcon must leave no icon behind.